Three end-to-end tests (the clipboard-restore paste test, the FIFO Ctrl+V test and the store test) each build their own ad hoc object that owns a hidden window and open and close the clipboard by hand to act like another program holding it. That copy also carries the Wine workaround comment. The hold should be written once and shared. It should release reliably even when an assertion ends a test early, and it should wait briefly if the clipboard is busy.

Right now each test declares a local Holder struct. It creates a message-only STATIC window and destroys it in its destructor. The test calls OpenClipboard with that window, and it needs a window because Wine lets a second opener without one in. Later the test calls CloseClipboard directly. Only the store test wraps the open in WaitUntil with a 1000 ms limit. The other two call OpenClipboard once. If an ASSERT fires between the open and CloseClipboard, the struct destroys the window but never closes the clipboard. That can leave it held into the next test.

I'll add a shared non-copyable ClipboardHolder to the clipboard helpers. Its constructor creates the window. Hold(timeoutMs = 1000) waits for OpenClipboard the way the store test does. Release closes only if a hold is active, so calling it twice is harmless. The destructor releases and then destroys the window. Hold returns false when the window could not be made, and that replaces the explicit null check the store test had. Hold is a no-op if the clipboard is already held. The three tests then shrink to Hold and Release, and their timing and assertions stay as they are. The existing tests already pin down the behavior: nothing may be pasted or recorded while the clipboard is held, and everything goes through once it is released.